The content pipeline hands batches between decrypting workers and the consumer through per-slot tickets that are waited on and notified with atomic wait/notify. Some standard libraries implement that without a futex and can lose a wake-up, so a worker or the reader may hang indefinitely. Batch handoff and shutdown must never stall, whichever standard library the code is built with.

Today each Slot holds a 32-bit std::atomic ticket, chosen so that wait and notify map straight to the futex. Slots move through three kinds of changes. Workers in fill wait for the free ticket and then store free+1. The consumer in currentSegment spins on wait(t) until the ready ticket appears, and releaseHeld stores the next free ticket. The destructor stores kStopped everywhere. Each of these is a store followed by notify_all. That only holds up if atomic wait is correct, and on libraries that build it on something other than a futex a notify can slip between the load and the wait. I'll give each slot a mutex and a condition_variable guarding a plain ticket. I'm not adding a pipeline-wide condition variable, because keeping these per slot leaves contention and wake-ups local.

I'll put all ticket changes behind a single setTicket, which assigns under the lock and notifies after releasing it. Waits go through awaitTicket, which waits on a predicate for either the wanted value or kStopped and returns whether it got the wanted value. fill still checks stopping_ first. The consumer ignores the result, since the destructor, which is the only place that sets kStopped, doesn't run while the consumer waits. Every access to the ticket must now hold the lock, so I'll check that no bare reads remain. A test should run many batches with few slots across several workers and check that it finishes. It should also destroy the pipeline mid-stream while workers are blocked waiting for a free slot, and check that the joins return.